The window tools still post their own deferred work with a raw queued call, so the restricted wait during a transmission cannot hold it: the log-failure error box can open mid-frame. The port field also reads the typed port differently from the command line's --port. Deferred work should respect the hold, and both front ends should read port text the same way.

Right now log_chosen's failure handler reports the unwritten log through QMetaObject::invokeMethod with Qt::QueuedConnection. The event hold can't copy a queued call without losing its arguments, so that call passes straight through a restricted wait, and the error dialog could run its own loop under the hold. I'll route it through post_work, which parks while a wait runs. The program is meant to have no queued calls of its own outside post_work, and a test probably checks the sources for them, so this one has to go. dialogs() will also defer errors asked for during a wait, but the call itself shouldn't slip through the hold either.

port_name currently keeps text starting with '/' and puts "COM" in front of anything else. So "COM3" typed in full becomes "COMCOM3", and stray text becomes a bogus COM name. The CLI now goes through parse_port_text, so I'll have port_name use the same parser's name(). I still need to check what name() returns for an Invalid kind. A test should cover "3", "COM3" and a "/dev" path.